Session tokens in the web server and punch identities in the clock database come from two separate hand-written hex loops over the standard library's random device, whose source varies by platform. Both should come from one shared platform helper backed by the system random source.

Right now `RandomToken` builds 32 bytes by masking each `std::random_device` call to one byte. `new_identity` takes four 32-bit draws and emits each as eight hex digits. Both give lower-case hex, but the logic is duplicated and what `std::random_device` draws on depends on the implementation. This file already brings up libsodium through `ensure_sodium` for hashing. So I'll put a byte-count-to-hex function here, using `randombytes_buf` and `sodium_bin2hex`, and have both callers use it: 32 bytes for tokens, 16 for identities. Their output lengths stay the same, and both files can drop `<random>`.

`sodium_bin2hex` writes a terminating NUL, so the buffer needs `bytes * 2 + 1` characters, and I pop the last one off afterwards. The header needs `<cstddef>` for `size_t`, and its comment should note the "Out of memory" (7) raise when the library can't start. Tests should check that the length is exactly twice `bytes`, that every character is lower-case hex, that zero bytes gives an empty string, and that two calls differ.